The account screen's legal links open through whatever link handling the legal-links widget picks up on its own, not through the app's shared services. That leaves the screen's external behaviour hard to control or fake in tests. The account screen should receive the app's shared services like the other screens, and its legal links should use the app's link service.

Today AccountScreen takes only a controller, the platform runtime and a parent. When it rebuilds its body, it creates a LegalLinks widget with just the body as parent, so the widget resolves link opening on its own. Other screens (CoinFlipScreen, SnapDecideScreen, DiceSetupScreen, QuestRollScreen) are moving to a single AppServices value in place of per-screen service bundles or loose references. The account screen should follow that pattern: take AppServices as its first constructor argument, keep a copy in m_services, and pass m_services.links into LegalLinks. I am adding the parameter rather than falling back to a singleton, so that callers must supply it explicitly. The header also loses `explicit`, since the constructor can no longer be called with a single argument.

Every place that constructs AccountScreen now has to pass services first. Those call sites and tests still need a look, and LegalLinks has to accept the link service as its first argument. A test should build the screen with a fake link service, trigger a legal link, and check that the fake receives the request. Because rebuild() creates a fresh LegalLinks each time, the test should also cover a link triggered after a rebuild.